When the window is shrunk to its smallest size, the post strip's controls are cut off at the right end or drawn over one another. The strip should keep every control whole and apart even at the minimum window size, so that the limit, the part navigation and the copy buttons stay usable.

Today PostStrip calls setMinimumWidth(1). The reason is that the strip should never widen the window or narrow the left panel. When one row does not fit, resizeEvent moves the part and its buttons to a second row. In a window narrower still, the old comment says the right end is simply cut off. So at the window's minimum the layout can squeeze or clip controls. The fix is to give the strip a real minimum width: the wider of the first row and the second row. The first row is the limit label, limit box, copy_part_ and copy_all_, summed from their size hints plus the first row's spacing. The second row is part_navigation_'s size hint. That gives the smallest width at which the two-row arrangement still fits. I do not use one_row_width_, because it would stop the wrap from ever happening. This minimum can now raise the window's minimum width, which is the intended trade.

The test switches to TabSheet2 so the strip is visible. It resizes the window to 1×1 and waits until the width settles at the minimum. Then it collects the visible labels, tool buttons and spin boxes under the strip. Each must lie inside the strip's rect, none may intersect another, and there should be exactly seven: the limit's label and box, the part, and four buttons.